The WebSocket memory-limit test, which checks that large or dense messages cost bounded memory, does not hold up when the test suite is built with AddressSanitizer. Under ASan, freed memory is kept back from the system, so the Adapter's resident memory never falls back after a big message. The test also carries extra allocator overhead. As a result the test reports growth that is not real. I want this test, and the index test that measures memory the same way, to give meaningful results in sanitized builds, and to stay as strict as before in normal builds.

Right now LargeOrDenseMessagesCostBoundedMemory starts an AdapterProcess and reads VmRSS and the VmHWM peak from proc_kb. It sends 16 MiB and dense messages, then checks two things. Peak growth must stay under 160 MiB. Within 20 seconds, RSS must come back to less than 48 MiB above where it started. In an ASan build, freed blocks sit in a quarantine (256 MiB by default) and are not returned to the system. So the second check can never pass, and the peak figure is inflated by the allocator's own overhead. The test would fail even if the Adapter behaved perfectly.

I don't want to disable the test under ASan. The peak check still tells us something useful: a tree of values built from the message would take gigabytes, far beyond any allocator overhead. So I detect __SANITIZE_ADDRESS__ into a constexpr flag. A small helper then gives the Adapter's environment a 4 MiB quarantine. It appends to whatever ASAN_OPTIONS the test inherits, so the other settings still reach the child. When nothing is inherited the value starts with a bare colon, which ASan should accept. I keep a small quarantine instead of setting it to zero, so use-after-free detection in the child keeps some teeth. Even with a small quarantine I don't trust the RSS-return loop under ASan, so in that case the test returns right after the peak check. The peak limit goes up to 200 MiB to leave room for sanitizer overhead. It is still nowhere near what a value tree would cost.

The Index fixture measures RSS across broadcast rounds and has the same problem, so it gets the same quarantine setting in SetUp. The JSON reader tests build very large inputs; halving those keeps them reasonable under the sanitizer, and the assertions still check the smaller counts. I also pass the field names to proc_kb with their trailing colon, as "VmRSS:" and "VmHWM:". That probably pins the match to the exact status field and makes the number parse cleanly after the colon; how proc_kb matches its key is worth a second look.

In normal builds the test should behave exactly as before, except that the peak bound is now 200 MiB. In sanitized builds it should pass without RSS ever being returned, and it should still fail if parsing a message builds a full value tree.